The verdict panel lists every finding under one "What we found" heading. That includes a cable note that leaves the verdict alone. So a disk judged healthy still looks as if it has a problem of its own. The panel should keep the disk's own problems apart from notes that don't affect the verdict, each group under its own heading. Screen-reader users get nothing from the icon that marks a finding as danger, caution or note, so each finding's spoken name should state its severity. The panel's spoken summary should also be joined in a way that translates properly instead of with a hard-coded ". ".

Today the constructor checks whether `assessment.findings` is non-empty. If it is, it adds one `findingsHeading` labelled `label.whatWeFound` and then walks every finding in order. It picks each finding's icon inline: `isDanger()` gives the octagon, `affectsVerdict()` gives the triangle, and anything else gives the info circle. So the only difference between a cable note and a real problem is a small icon, and both sit under a heading that reads as a list of the disk's faults. The icon also carries the whole severity signal, and a screen reader doesn't get it. The panel's own accessible name glues the title and summary together with an English ". ".

I want one source of truth for severity, so I'll use `Presentation::severity(finding)`, which returns danger, caution or note, with the same rule the inline ternary used. Both grouping and icon choice come from that value. I'll make two passes over the findings, one for non-notes and one for notes. I'm not sorting or partitioning the assessment itself, because that keeps each group in its original order and leaves the core data alone. A group that turns out empty gets no heading and no spacing. A healthy disk with only a cable note then shows only the `label.note` heading, under a new object name `notesHeading`, so tests can tell the two headings apart. The `index` counter sits outside both passes, so the `finding%1` object names stay unique and run on across the groups.

For accessibility, the icon stays as it is and the text label gets an accessible name built from `a11y.labelled`, with `Presentation::severityName(severity)` and the finding's words as arguments. That way the severity is spoken in the user's language and the ordering is left to the catalog. I'll also put the severity as an int `severity` property on each line widget, so tests can read it without inspecting the icon. The panel-level name changes to `a11y.sentences` for the same reason: a translator may need a different sentence joiner.

Other parts have to move with this. The catalog needs `label.note`, `a11y.labelled`, `a11y.sentences` and the three `finding.severity.*` strings in every locale, and the Presentation header needs to declare `Severity`, `severity` and `severityName`. `<vector>` should already be reachable through the includes, but I'll check.

Tests should cover four cases. A disk with only a cable finding gets `notesHeading` and no `findingsHeading`. A disk with both kinds gets the problems first, then the notes, with consecutive `finding` indices. Each `findingText` has an accessible name that contains the severity word. The panel's accessible name comes from the catalog template, not a literal ". ".